On the timeline a task plan can be changed only partway. A bar can be dragged to new dates and links can be made or removed. A task cannot be put under another task, a milestone cannot be set, and dragging a summary bar does nothing sensible to the tasks beneath it. These plan changes also cannot be undone or redone the way other timeline edits can. Indenting, toggling milestones and moving summaries should be possible, with the tasks under a summary shifted by working days. Undo and redo should be reliable, and should refuse when someone else has changed the tasks in the meantime.

Today changeAndStore reads the stored plan, applies an edit that sees only the Plan, schedules it with the work calendar, and collects the IDs whose start or finish moved or whose StartNoEarlierThan changed. For each of those it runs an update of StartDate, DueDate and StartNoEarlierThan, guarded by the row_version that was read. The caller learns only which IDs moved. That is too little for undo, because nothing records what each task looked like before. The write also never touches ParentID or Milestone, so indenting and milestone changes cannot be stored through this path.

I'll describe one task's stored state as a whole: id, parent, milestone flag, start, finish and start-no-earlier-than. changeAndStore will compare the old and new state of each task and keep the differing ones in outcome.before and outcome.after. One update statement will write every column. The optimistic row_version guard stays on that normal path, and moved is filled from the written states. The edit callback also needs the calendar, because moving a summary has to count working days. So I read the calendar once, pass it to the edit, and use the same one for scheduling. The plain change() wrapper adapts the old one-argument edit. On a ChangedSince the outcome must come back empty of states, so the caller does not push an undo step for a write that never happened.

moveTask behaves differently for a summary, meaning any task that others name as parent. A summary's own dates come from its children, so calling moveTask on it directly is wrong. Instead I work out the shift in working days between the old and new start through calendar ordinals. Then I walk its descendants and move every leaf by that shift, keeping each leaf's working-day length. A milestone keeps length zero. A zero shift or an invalid start means nothing to do. Leaves without both dates are skipped. A task with no children still moves as before.

setParent and setMilestone are small edits. Giving a milestone a child turns it into an ordinary summary. Setting a milestone collapses the finish onto the start when a start exists.

Undo needs a separate path. Replaying with row_version does not work, because our own write bumped the version. restore reads the current state of the affected rows inside a transaction, with the connection's lock suffix when there is one. It compares that state with what the command expects and throws ChangedSince on any difference. Otherwise it runs an optional extra write, for example re-adding or deleting a link, and writes the target states unguarded. For that extra write I lift the link insert/update and delete out of link and unlink into writeLink and deleteLink so an undo command can call them. Milestone has to be written in a form every database accepts, so I use the (1=1) and (1=0) expressions rather than a literal 1 or 0. When reading it back I compare through isStoredTruth. A zero parent id is written as null. The timeline reader, the window's commands and the outline code will need matching changes.

Tests should cover these cases. A summary drag shifts the leaves by working days across a weekend and keeps their lengths. Indenting under a milestone clears its milestone flag. Before and after hold exactly the changed tasks. An undo after an outside edit reports Changed and writes nothing. An undo and redo of a link restores both the link and the dates.